When the tracker model can't be read, the app loses the device's result code and just sees "no answer". The report page can't pass the real code on. Starting ADM verification can silently treat an unreadable model as "not Tessol". Callers need the actual failure code so they can say why the read failed and refuse to go on.

Right now readTrackerTypeIndex returns a bool. It is false when there is no device or when getTrackerType returns nonzero, and index stays Unknown. So the code from getTrackerType is dropped. The report page even turns the bool back into a fake 0/-1 for its read helper. The ADM launcher calls trackerTypeIndex and only checks for Tessol, so a failed read lets the procedure start. I'll make the function return int instead. It returns 0 on success, the device's own code when getTrackerType fails, and ZS_NOT_CONNECTED when the device pointer is null. The alternative is an out-parameter for the code next to the bool, but that is clumsier, and the read helper already takes an int code.

In every failure case index must stay Unknown. The header comment needs updating, and the report page lambda can return the code directly. A new MainWindow helper for ADM can warn, using DeviceFailure::describe with that code, and refuse to start when the read fails. Tests should pin that a failing getTrackerType blocks ADM verification and calibration, that a null device gives ZS_NOT_CONNECTED, and that a successful read still spots Tessol.